The /metrics output is awkward for Prometheus users. The attempts counter uses outcome values with spaces, like "no answer", which are clumsy in queries and alert matchers. Nothing in the output tells a meter's serial number, bus address or port. Nobody checks the output against Prometheus' own linter.

The status page needs work too. Its per-meter chart should show one bar per hour instead of a line. Each meter row should show its port and bus address. Sink backlogs should read as "1 entry" or "17 entries".

The tests should pin all of this down.

Today the metrics writer puts the raw outcome text straight into the outcome label, escaped but otherwise unchanged. So a silent meter reports outcome="no answer". Prometheus accepts that, but anyone writing an alert rule has to quote a value with a space. The convention elsewhere is snake_case. I'll turn each outcome into a snake_case label value: lowercase letters, keep digits, and collapse each run of other characters into a single underscore. Leading and trailing underscores get trimmed. If nothing is left, the value becomes "other".

That mapping can send two distinct outcomes to the same value. Emitting two samples with identical label sets would be a duplicate series, so I'll merge them and sum their counts. I'll keep the order in which each outcome first appears.

The page is a separate case. It still shows the human wording, so the page test keeps checking for "no answer". Only the metric label changes, and every metrics assertion moves to no_answer, including the ones after the next pass and after trimming.

Next, a user wants to join meter series with what the meter is. I'll add a gauge family, q31_meter_info, with one sample per meter, always 1. It carries serial, address and port as labels alongside the usual gateway and meter labels. The port is escaped like any other label value. For the "good" meter the test expects serial 1111, address 201 and port sim:11. These are the fixture's values, and the page row must show the same port and address in its own cells.

Rather than trusting my reading of the exposition format, I want Prometheus' linter to judge it. A new test writes the output of server_->Metrics() to a file in the temp dir and runs promtool check metrics on it. The test needs both a zero exit code and an empty output file, so the lint output counts as a failure even if promtool still exits 0. Promtool won't be installed everywhere, so the test should skip through the existing Q31_NEED_SERVER guard with OnPath, as the browser tests presumably do.

The chart changes from a polyline to one bar per hour. The old helper, PointCount, parsed the points attribute of the polyline and would simply return 0, which would hide a regression. The replacement counts <rect occurrences within the meter's svg. The good meter must still give 48 and the silent meter 0. That puts a constraint on the page: the chart must not use a <rect for a background or frame, or the silent meter's count breaks. I'll need to keep that in mind when drawing.

For the backlog wording, the test needs a sink with exactly one entry to check the singular. In the fixture's ForwardStatus for postgres, the second and third counters go from 950 to 951 and from 0 to 1, and the fourth from 0 to 3. That probably makes postgres one row and a few seconds behind. The shipped value, 950, and the connected flag stay as they are, so the existing shipped and connected assertions still hold. The page test then checks for ">1 entry</td>" and ">17 entries</td>" from mqtt.

Whatever renders the sink rows and the meter table has to produce exactly those cell forms, including the port class and the "number address" class. That still needs a look.